The fuzz target for LoadQuizDescription checks more than it should. It also confirms that the formatted quiz text and codes text parse back to the same values, and that round trip belongs to the quiz text fuzzer, fuzz_quiz_text. The description fuzzer should check only what a loaded description must hold, so that each harness has one clear responsibility.

Right now the harness loads a description and checks its invariants. Every code is at most kTextMaxLength and holds no CR or LF. After that it runs FormatQuizText through ParseQuizText and compares the picture count, the title, the author, and each picture's answer and extraInfo. It also runs FormatCodesText through ParseCodesText and compares the result with description->codes. That second half tests the formatter and parser, not the loader. fuzz_quiz_text is the place for that property, and it can probably reach more inputs there directly than through a TOML loader. Keeping the check here duplicates that work, and a formatter bug would be reported as a loader failure.

I'll drop the round-trip block and stop at the per-code checks, returning 0. I'll also reword the header comment so it says the description holds only texts the quiz text can carry, and points to fuzz_quiz_text for the read-back guarantee. I still need to confirm that fuzz_quiz_text really covers both the quiz text and the codes text round trip. Includes such as <optional> or <vector> may become unused once this goes, and they need a look too.